The game's interface font is Latin-only, so names typed in Cyrillic, Chinese or Korean show as missing-glyph boxes. Once the game starts, the default font should draw those characters by borrowing them from other bundled fonts, so players' names in any script appear correctly.

The renderer can now wrap a font with fallback fonts. When fallbacks are set, getFont returns a wrapper that lends characters the font lacks, and hasGlyph is now virtual on Font. That only helps if the game actually sets a fallback list during startup. That step probably belongs in gameInit or wherever fonts are registered, and I still need to check it. This file is the end-to-end game run test. I want it to prove that after System::gameInit, the default font really covers scripts other than the interface's.

The check is simple. For Ж, 乾 and 건, fonts::renderer->getFont("default")->hasGlyph should be true, and the failure message should print the code point so a missing script is easy to spot. Korean matters here because the unit tests only set "ru", "zh" and "unknown" fallbacks. This test makes sure the game's real list also includes a font with Hangul. The test needs the fonts header included.